The end screen is getting a scoreboard, and the controls do not yet support it. There is no way to enter initials for a high score: no letter cycling up and down, no moving between letter slots, and no typing letters or digits straight in. There is also no way to watch the top game on the scoreboard. Players should be able to do all of this from the keyboard or a controller, using either the d-pad or the left stick. The on-screen hints should name only inputs that actually work, the same as they do for every other action.

Today the binding table maps each Action to keys, controller buttons and stick pushes, and ReadControls turns a tick's input into a Controls record of press counts such as quit, watchBest and endWatching. Nothing in it serves initials entry or a top-game replay, so I need new Actions: WatchTop and four letter directions. WatchTop binds to W and the controller's North button. The directions bind to the arrow keys, the d-pad, and the left stick on both axes. Keeping them in the table means BoundNames and the hints pick them up without extra work.

Presses alone are not enough for the stick. A stick push has no press edge the way a button does, and the entry wants to count a push once. So I report whether any controller currently holds the stick in each direction, and leave it to the entry to detect the edge. A small helper walks the connected controllers and the action's stick pushes through the existing pushed() check with StickDeadZone. I group all of this, together with typed letters from TypedLetters and confirm presses on PlayAgain, into an InitialsControls nested in Controls. Confirming reuses PlayAgain rather than adding a separate binding, so Enter and the usual buttons do the job.

Adding a field to Controls breaks some existing equality tests. A held stick, or a key like R that is typed and so shows up in the typed letters, now also fills in the initials. The tests should compare with the initials cleared and check the initials in a test of their own. The test for "every name on screen works" needs the vertical stick too, because the letter actions push LeftY. Tests should pin down W and Y for watchTop and stick pushes in all four directions. They should also check that arrows and the d-pad count as presses, that typed text keeps its order, and that Enter counts toward confirm.